When an install is undone, or its leftovers are checked, an entry whose file cannot be looked at is treated as if its identity were known. Its state is guessed and it may be judged or acted on. Such an entry should count as a failure that reports its path and leaves everything alone, because nobody knows what is there.

Today `files.GetIdentity(path)` returns an identity directly and gives no way to report failure. `IsWrittenFile`, `RestoreOld` and `CheckInstallLeftovers` therefore compare whatever comes back. If the stat fails, that value probably looks like "absent" or "different". `RestoreOld` could then delete the ".old" or report a wrong mismatch, and `CheckInstallLeftovers` could refuse with 29 or pass an entry it never saw. The fix is to use the overload that returns a result code. I will wrap it in a small helper that records the path in `failedPath` and returns `eStreamError` (16). Every look becomes a `PNU_TRY`, so nothing gets decided on an unknown identity. `RestoreOld` will take the old identity from its caller rather than reading it itself, which means the caller must look first and fail early.

The header comments need to say all this. `UndoInstall` should state that an unreachable entry is a failure. `CheckInstallLeftovers` should state that it answers 16 with the first such path, separate from 29. Tests should make a stat fail on the temp, old and final paths. They should check that the path and code come back and that no file is deleted or renamed. They should also check that `UndoInstall` still tries every other entry and answers the first failure.